Configuration handling has three problems. A configuration file that exists but could not be read, because of a wrong version or a read error, can be silently overwritten by a save or by the periodic auto-save. A failed load of the default configuration is reported where the player may not see it. When the desktop session ends through logout or shutdown, the program should quit without asking anything, still save what changed, and record the session as the close box does. File names should also be handled as real paths.

Today `LoadConfiguration` and `SaveConfiguration` take `QByteArray` names. The caption and `ConfigPreset` convert these from Windows-1252 and resolve them by hand. `LoadConfiguration` decides whether to offer a save by checking whether the upper-cased name contains "DEFAULT.MUD". It then loads and reports in one step. So the constructor cannot report a failed default load after `Mudoutput->Clear()`, which is where the player would see it.

I will make the names `QString` paths, or bare names under conf/. The command host turns typed Windows-1252 names into paths with `Win1252::toUnicode`. I will split loading into three parts: an offer to save first, a load that returns a result code, and a separate report. The constructor can then load, apply settings, clear the output and only then report. The window remembers any file it could not read. `SaveConfiguration` gets a mode with Player as the default, so existing callers ask before overwriting such a file, while the `AutoSave` timer passes Auto and leaves that file alone.

For logout and shutdown, an end-signal handler marks the close as unattended and then calls `close()`. The close path, probably `FormCloseQuery`, still needs a check so that it skips every prompt in that case. Tests should cover three ways of quitting: the close box answered Yes, SIGHUP and SIGTERM. Each should record the session, and the signal cases should save changes without prompting.